Several gaps in the command line need closing. Today a document path containing blanks breaks, because the words are glued into one line and lose their boundaries. A document whose name starts with "--" cannot be opened at all, and "-h" is not accepted. An exit key given in --keys skips the --dump output and the --render picture, and the run does not end with that key's exit status. Turning the mouse wheel in a window does not refresh the dump. Finally, users want `kavro --import FILE.dat`, with optional `--into DIR` and `--force`, to turn move-list and history files into metadata documents without opening the viewer.

Right now ParseOptions treats every argument that does not begin with "--" as a word. RunProgram then calls JoinWords to glue the words together with blanks and hands that single string to HeadlessServices or DesktopServices. This throws away the boundaries between arguments, so a path containing a blank cannot be told apart from two separate words. There is also no way to stop option parsing, so a file named "--x" is rejected as an unknown option. The fix is to hand options.words to the services as a vector. HeadlessServices keeps the joined text only for display in messages, which lets JoinWords go. The rule for a single argument that contains blanks (it is taken as a whole command line) probably lives in the startup code, which should be checked. The help text needs to describe that rule.

For the option syntax I am adding an options_ended flag that "--" switches on. Once it is set, everything is a word, including "-h" and "--import". Before it, a bare "-h" sets help. I am handling "-h" inside the branch for arguments without a "--" prefix, because that keeps single-dash handling to that one case instead of building a general short-option parser that nothing else needs. The help text changes "--help" to "-h, --help" and documents "--".

The import is a separate mode. It needs the parsed options and the home folder, but none of the screen, font or services setup. So RunProgram returns straight from RunImport as soon as home is known, and the default target is home plus "/metadata". RunImport prints import::FormatSummary to standard output and turns an import::DatError into a message on standard error and kExitLoad. That matches the documented meaning of status 3, "document could not be loaded", so I am not inventing a new code. The new Options fields for import, into and force come from the header. --into and --force mean nothing without --import, so ParseOptions throws invalid_argument when either one appears alone. That gets reported as a bad command line instead of being silently ignored.

The exit key in --keys reaches Form_KeyDown, which ends the program by throwing toolkit::ProgramEnd. The throw happens inside the timLoad callback, so it skips the WriteDump that follows the loop. In render mode it also escapes from the tick before RenderFormToPng runs. I catch the throw in the timer and write the dump before rethrowing, because the state at the moment of the key is what the caller asked for. In the render branch I catch it around the tick and keep end.status. The picture still gets rendered, and that status is returned in place of kExitOk. In a window the rethrow keeps the existing ending path unchanged.

The mouse wheel needs its own hook. v.form.MouseWheel should call Form_MouseWheel and then dump, the same way KeyDown and ControllerDown already do. Otherwise a dump taken in a window falls behind after scrolling. Form_MouseWheel has to exist with a notches argument, and I still need to check that it does.

Tests should pin down several things. ParseOptions should treat "--" correctly, with "-h" and "--force" after it kept as words. "-h" before it should set help. --into or --force without --import should throw. The services should receive a word containing a blank unsplit. A headless render whose --keys includes the exit key should still write the PNG and return the key's status. The dump should reflect the state at the moment the exit key is pressed. The import itself already has its own DatIndex tests. For the command line, a malformed file giving kExitLoad and a good one giving kExitOk with a printed summary would be worth covering.